Positions read back from the file can arrive with their report times in any order. Once that happens, online counts and the forgetting of silent people can go wrong. Restoring in any order should give the same answers as a full scan of everyone.

Today restorePosition calls place, and place calls recency.touch. That links the entry at the newest end whatever its time. So the recency list is only ordered if the file is read oldest first. oldestBefore looks only at the oldest link, so forgetSilent can stop too early. countSince walks from a cursor, so onlineCount can miscount.

Inserting each restored entry at its sorted place would cost a walk per entry on load. Instead I move touch out of place, keeping it only in setPosition. restorePosition then unlinks the entry and queues it. Before setPosition, forgetSilent or onlineCount next use the list, I sort the queue and merge it in one pass. That merge also resets the count cursor. I skip entries no longer listed or already linked, which covers a later setPosition and a repeated restore. onlineCount is const, so the queue must be mutable. The test restores odd ids with random ages up to twice forgetMs, then checks every round against the scan.